The check on what follows a block scalar, once it lands in the output, gets the scalar's content indentation wrong when the header carries an explicit indentation indicator. It goes by the leading spaces of the first non-blank line, which can be deeper than the indicator says. Trailing blank lines that would become content can then go unnoticed, or harmless ones can be flagged. The check should use the indentation the parser actually applied, whether the header gave it or it was detected.

Today `check_what_follows_a_block_scalar` guesses the content indentation from the scalar's raw text. It walks the lines after the header, takes the first one with a non-space character, and uses its leading spaces plus `shift` as `indent`. If no line has content, `indent` stays -1. That matches auto-detection. With a header such as `|2`, though, the first content line may start with extra spaces that belong to the value, so the guess comes out too deep. The later test, which asks whether a blank line after the scalar has more spaces than `indent` and so would read as content, then compares against the wrong column.

Rather than re-parse the header and redo the scanner's detection here, I want the scanner to record the indentation it used. `scan_block_scalar` sets `token.indent`, `add_scalar` copies it into `Node::indent`, and the comments on `Node` and `Token` need to cover block scalars as well as block collections. The check then takes `source.node(scalar).indent + shift`. One edge case stays: with no indicator and no content line, every line is empty whatever its spaces, so there is no indentation to compare against and `indent` remains -1. I still read the header only to see whether it holds a `+` or a digit 1–9, and I scan lines only when it holds no such digit. Tests should pin down an indicator scalar whose first line is indented past the indicator, a detected-indent scalar, and an all-blank scalar without an indicator.